Every UI view converts game strings and pound amounts to QString in its own way: a local text() or money() helper, or an inline fromStdString call. The conversions should be shared by all views, so that money and names display the same everywhere and the duplicated helpers can go.

In PlayerPanel::showMoney I currently build the caption with QString::fromStdString(pounds(amount)). The same two-step conversion is repeated across the UI. SquareCard has a money() member, WinnerWindow keeps a private money() and AuctionWindow a private money() and text() in an anonymous namespace, and MainScreen has its own text(). The money() copies take different integer types (int, long long). They all do the same thing, and they could drift apart, for example in how they handle UTF-8. The fix is to put one qmoney and one qtext in a shared toolkit header and include it wherever captions are built.

I could have promoted one of the existing local helpers, but each is tied to its file and its integer width. A toolkit header gives every view the same spelling. The panel change is small: it includes the header and calls qmoney(amount). The shared helper has to accept long as well as int and long long without surprising conversions. A test should check that qmoney gives exactly the text that pounds() gives for zero, negative and large amounts.